The store benchmark gives figures that can't be trusted. Its album covers are 600 random bytes rather than real images, so neither the artwork files nor the Base64 copies a scan leaves in the albums table look like a real library. Every figure comes from one or two runs, so noise decides the ratios. The load baseline only touches each column of the view and builds nothing, so it is not a fair comparison for a load that builds a map. I want realistic covers, repeated runs (count settable on the command line) reported as a median with their spread, peak memory for each figure, and a load baseline that does comparable work.

Today bench_store generates N tracks with ten per album and writes a 600‑byte block of random bytes per album as its "PNG" cover. It times insertTrack once into the store and insertTracks once into a fresh file, and bareInsert once. It then reads the getTracks view with SELECT * and counts valid values. It times loadLibrary as the better of two runs, and takes VmRSS and VmHWM around only the first load. The covers are not images, so anything that decodes, scales or Base64‑encodes them does unrealistic work. I expect the store carries cover data into albums.coverdata from the file, but that needs a look. Single timings on a busy machine also swing enough that the 5x and 2x targets can flip from run to run.

For covers I'll paint a real 110 x 110 image: a linear gradient, a few radial glows, and ±3 noise per pixel, the same on each channel, so it compresses like a photo. I'll save it with kCoverPngQuality from coverfiles.h, so its size matches what the program itself writes, which should be around 18 KB. Painting one per album would dominate generation at 10,000 albums, so I'll make 64 variants once and reuse them by album index. I'll also count the bytes so the header line can report the average cover size. After the adds I'll query sum(length(coverdata)) from albums and print it, so the run shows how much Base64 the load actually carries.

For repetition I'll add a second argument for runs, defaulting to 5 and clamped to at least 1. A small Figures struct will keep per‑run milliseconds and peak kilobytes, with median (the mean of the middle pair for an even count), min, max and peak in MB. A measure helper will call malloc_trim, reset the peak, time the callable and record VmHWM. bareInsert already reports its own time, so the callable can return a time, and returns -1 to mean "use the wall timer". Runs take turns within each round: bare insert into a deleted bare.db, then insertTrack into a fresh store, then insertTracks into a fresh store. That way drift in machine load hits ours and the baseline alike. A freshStore helper closes the database, removes the main, -wal and -shm files and reopens. The last batched file is the one the loads read.

The load baseline becomes bareLoad. It selects exactly the columns loadLibrary reads and fills a track per row. For videos it uses VideoImage as the cover. It appends into a TrackMap with an end hint, since rows come in id order. It doesn't share texts, check files or clean up, so the ratio measures only our overhead beyond building the same structure. If the query fails it prints the driver error and returns an empty map. The generated tracks are dropped before loading, and both loads run once untimed to warm the file cache. Then each round times bareLoad, frees its map, trims, samples VmRSS as "before", and times loadLibrary.

The shared‑cover‑text check and the "held by the map" figure go away. Peak growth is still reported, against the last sampled VmRSS. The output prints one line per operation with median (min‑max), baseline, ratio and both peaks, then the row counts and the ok flag.

A run should show the bare row count equal to the tracks loaded and equal to N. The load should be ok. coverdata should be non‑zero. The printed average cover size should be near the program's real covers. With the default count, the three targets can then be read off medians instead of single samples.